Typing a serial port as its full device path, such as "/dev/ttyUSB0", is refused as an invalid name today. Only the bare name "ttyUSB0" is accepted. People naturally copy the path from their system, so a terminal device given by its path should open as the same port. Every other path must still be refused.

Right now openTermiosPort only accepts what isPlainDeviceName allows. That rules out anything with a slash, so "/dev/ttyUSB0" gets EINVAL. I want a narrow mapping rather than a general path resolver. If the name is longer than "/dev/tty" and starts with it, I drop the "/dev/" prefix and run the remainder through the same plain-name check. When that check fails, the input falls back to the original name, which then fails as before. Doing it this way keeps the existing isPlainDeviceName rule as the only gate, and the final open is still "/dev/" plus a plain name.

The edge cases are bare "/dev/tty", which is not longer than the prefix and so stays invalid. "/dev/tty../null" leaves a remainder with a slash and ".." and stays invalid. "/dev/null" does not start with "/dev/tty" and stays invalid. In the test I replace the old "/dev/ttyUSB0" rejection case with these, because that path is now meant to work. I also pin that "/dev/ttyNoSuchPortHere9" reaches the open and answers ENOENT, just like its plain form.